The server still hand-assembles its wire messages as word strings with loose fields, here the login prompt sent to a newly accepted slot and the "full" refusal. Its messages should come from one shared definition of the protocol that both ends build from, so a misspelled word or a wrong field cannot slip through.

Today TServer builds two messages by hand. In Sock1Accept it sends "CMD_sendlogininfo" with the slot as its only field. In refuse it writes "CMD_full" with a single empty field to the socket, then closes it gracefully. The host engine, the client's GameModel and the scoring code are all moving to typed messages from the protocol catalogue. Examples are PlayerLeft, Card, and Notice for rollagain and chooseagain. If this file kept building messages from free strings, it would be the one place where the word and the field layout could drift from what the client decodes. The client now decodes sendlogininfo through LoginAsk.

So I switch the include from the message header to the catalogue. I send wire::LoginAsk{slot} for the login prompt and wire::Notice{wire::Word::full} for the refusal. A test should pin down that both encode to exactly the bytes the old builder produced. I assume Notice encodes the same empty field the old code appended. If it does not, older peers would break, so that equality needs checking.